The tree control's scroll sound constant is named generically, so it can collide with or be confused for a same-named sample constant elsewhere, for example when files are combined into one build unit. It should have a name unique to the tree, with unchanged behaviour.

In an anonymous namespace, the tree code defines sample IDs: kSampleSelect, kSampleExpand, kSampleCollapse and kSampleScroll, the last one equal to 10. OnScroll in CTree plays kSampleScroll before recounting and dispatching on the scroll code. An anonymous namespace is file-local, but another file probably defines its own kSampleScroll with possibly a different value. If the sources are ever compiled as one unit, or a shared header brings in a same-named constant, the two names clash or shadow each other. That can cause a build error or quietly play the wrong sample.

I'll rename only the scroll constant to kTreeSampleScroll, keep the value 10, and update its one use in OnScroll. The other sample names could in principle collide too. Whether they need the same prefix still needs a look across the project. A quick check should confirm scrolling still plays sample 10 and that the build succeeds when the conflicting file is in the same unit.